The OpenPGP key reader's tests can only build hostile or edge-case keys from random bytes or from whole fixtures. That cannot express the cases the reader now has to handle. Examples are a real key with one value restated at a different bit count, an ECDSA key whose point is compressed or at infinity, or a key carrying many revocations that each cost a verification and each fail. The test helpers need a way to take a key packet apart and put it back together byte-exactly. They also need to produce a failing revocation and a genuine self-signature for a given user ID, so the new checks can be tested against real keys.

Today the testing helpers can quote shell arguments, run gpg, strip a secret key down to its public packets with PublicOnly, and split and join packets. Nothing works at the level of the key packet body. So a test that wants to change one public value, such as an ECDSA point or an RSA modulus with a misstated length, has to fall back on RandomKeyBody. The verifier side now checks points with CheckECPoint and is meant to bound verification work with kCurveWork, so random values no longer get far enough to reach those checks.

I want a SplitKey/JoinKey pair that round-trips a version-4 body. The body splits into a head (six bytes of version, time and algorithm, plus curve length and OID for algorithms 18, 19 and 22), the public MPIs, a tail (ECDH's KDF parameters for algorithm 18), and optionally an unencrypted secret part. The number of public values depends on the algorithm. RSA (1–3) has 2, ElGamal (16) has 3, DSA (17) has 4, and each curve algorithm has just the point. For the secret part, I only treat a usage byte of zero as plain. In that case there are four MPIs for RSA and one for everything else. I read that byte only when bytes remain. An encrypted secret part is left out of the split, so JoinKey drops it. That fits, because these helpers work on public bodies or plain fixtures. JoinKey rewrites values with AppendMPI and recomputes the two-byte sum checksum, so a test can alter a secret value and still get a consistent packet.

Malformed fixture data is a bug in the test, not a case to report. A Must helper that prints and aborts keeps the helpers returning plain values instead of threading Error through every test.

For work bounding I need a revocation that makes the reader do a full verification and then fail. BogusRevocation builds a key revocation over the primary key, hashes it properly so the two-byte hash tag matches, and fills the values with constant bytes. The tag has to match, otherwise the reader could reject the signature cheaply and the test would measure nothing. The RSA value takes the modulus length. DSA gets two values at the length of q. For ECDSA and EdDSA I use numbers one byte shorter than a coordinate, derived from the point length. That keeps them below the order of every curve, so the failure comes from verification and not from a range check.

SelfSignature lets a test build a key with a modified user ID or hash algorithm and still have it accepted. It produces a positive certification with creation time, key-flags certify-and-sign, and issuer-fingerprint subpackets. It hashes the key, then 0xB4 with a four-byte length and the user ID, then the trailer, and signs with NewPrivateEvp and SignDigest from the crypto code. The header therefore needs to include crypto.h. The default hash is SHA-512.

Tests should pin down several things. SplitKey followed by JoinKey must reproduce each fixture body exactly, for RSA, DSA, ECDSA, EdDSA, and ECDH public and plain-secret keys. A key whose values are replaced with a compressed point or the point at infinity should give the CheckECPoint messages. Stacked bogus revocations should hit the work limit. A re-signed user ID should read back as a valid identity. The DSA-3072 case also moves to the dsa3072.pgp fixture, since random values would no longer be a valid key there.